The helper that runs a test step as the unprivileged user does all of its own process work: it forks, pipes the child's answer back, waits up to a minute, kills a silent child and reaps it. Another test, the one that kills a configuration save partway through, now needs to run work in a child and collect its answer in the same way. Copying this block there would leave two versions to keep in step. One shared way to get an answer from a child is wanted, used by both, with the current behaviour kept.

Today asUnprivilegedUser looks up nobody and then handles the child itself. It opens a close-on-exec pipe and forks. In the child it drops groups, gid and uid, checks that geteuid is no longer 0, runs the step and writes the UTF-8 answer in a loop before calling _exit. The parent polls the read end with a 60000 ms timeout and appends whatever it reads. It counts the answer as complete only when a read returns 0. Otherwise it sends SIGKILL; either way it calls waitpid, and it reports "child: gave no answer" unless the answer was complete and the child exited normally. None of this is specific to dropping privileges. Only the setgroups/setgid/setuid step and its check belong here.

So I split it into a general helper in a support header that takes the step, the timeout and a setup callable to run in the child before the step. The setup returns an empty string to go on, or an error message that becomes the answer. The privilege drop becomes that setup and keeps "child: could not become nobody" and the 60000 ms limit. I am not passing a step that drops privileges itself, because the other test has its own preparation to do in the child. The includes for signals, fcntl, poll and wait move out with the code. The helper needs to keep the current behaviour exactly: partial writes, EOF as the only sign of a finished answer, killing on timeout, reaping every time, and the fallback messages when the pipe or the fork fails.

Tests should check that a step's answer comes back unchanged when run as nobody. They should check that a setup error is returned as the answer and the step never runs. A step that never finishes should give the no-answer message within the timeout and leave no zombie behind. The killed-save test should be checked against the helper once it includes it.